The editor can only ask yes/cancel questions, so it cannot offer the user several ways to go on (plus Cancel). Its save dialog also always asks about replacing the chosen file, which is wrong when other files are written in that file's place.

The Qt shell class declared here overrides the editor's shell interface. Today that interface has MessageBox, AskSaveChanges and a two-way Confirm, plus open and save file dialogs that take only a path and a filter. I am widening the interface with two things. The first is a question that has one button per choice, where the first choice is the default and Cancel returns nothing. The second is a flag on SaveFileDialog that turns off the overwrite prompt. Confirm cannot carry this: it only answers go-on or cancel. The class here must declare both overrides so that it still compiles against the base.

I keep the default value of true for the flag only on the base declaration. A default argument on a virtual function binds to the static type, so repeating it on the override could let the two drift apart. In the implementation, the flag maps to QFileDialog::DontConfirmOverwrite, negated. The chooser sets the first button as default and Cancel as the escape button, so it assumes a non-empty list of choices. Callers must never pass an empty one. The test shell needs the same overrides, with a queue of answers for the chooser. Tests should pin that a click maps to the index of that choice and that Cancel or Escape gives no answer.